Today a stored encrypted file can only be decrypted whole. The cipher helpers take the full cipher text plus the key and IV texts, and they return a new plaintext buffer. A large photo therefore has to be held in memory, and decrypted, in one piece before any of it can be used. I want to decrypt a stored file piece by piece as it is read, in place, from any whole-block offset. The result must match decrypting the whole text. This keeps memory flat for big files and lets readers start work early.

The cipher code runs AES-128-CBC through libcrypto in `cbcInPlace`. That function takes a `QByteArray` plus key and IV texts, derives both blocks with `blockFromText`, and turns padding off. It walks the buffer in whole-block chunks under an int-sized limit, because EVP lengths are ints. `runCipher` zero-pads the data to a multiple of 16 and calls it. The IV is always the text-derived one, and the buffer is always an owned `QByteArray`. Nothing lets a caller resume decryption in the middle of a cipher text.

CBC makes this possible cheaply. Each plaintext block depends only on its own cipher block and the one before it. To decrypt a run of whole blocks taken from offset k, I only need the cipher block at k−16 to act as the IV. At offset 0 the real IV applies. I generalise `cbcInPlace` rather than writing a second loop. It will take a raw pointer, a 64-bit length and a ready `Block` IV instead of an IV text. That keeps the chunked EVP walk and the padding-off setting in one place. `runCipher` then passes `data.data()`, `data.size()` and `blockFromText(ivText)`, so whole-buffer behaviour does not change.

The new entry point, `aesDecryptBlocks`, takes a `char*` and a length along with the key and IV texts. It also takes a `previous` pointer: null means the start of the text and the IV text is used, otherwise the first 16 bytes at that pointer are copied into the IV with `std::copy_n`. Unlike `runCipher`, it must not pad, because padding an in-place slice of someone else's buffer makes no sense. So it returns false for a negative length or one that is not a multiple of 16. A zero length succeeds without creating a context. I also add `<algorithm>` for `std::copy_n`, and a declaration with a comment in the header explaining the `previous` contract.

The test should encrypt a known multi-block plaintext once and then decrypt several slices: the first block, the whole text, a short run starting at block one, a long run from the middle, and the last block alone. Each slice that does not start at offset 0 gets the preceding cipher block. Every slice should match the same range of the plaintext. A 20-byte slice should be rejected, to pin down the whole-block rule.